Several source files each keep their own private copy of a "value of a hex digit" helper. The copies go by different names and check letter cases in different orders, and one of them is unchecked: it assumes its callers have already validated the character. This grep preprocessing file is one of them. I want one shared, documented way to turn a hex digit into its value, used everywhere, so the behaviour cannot drift between copies.

Right now the grep pattern preprocessor has a file-local HexDigit that maps '0'..'9', 'a'..'f' and 'A'..'F' to their values and returns -1 for anything else. Preprocess uses it to decode the two characters after a "\#" escape. It only replaces the escape when both values are non-negative, and otherwise keeps the text as it is. The colour parser and the integer scanner keep near-identical copies. The text search code has a version named HexDigitValue that does no rejection at all. The fix is a single constexpr HexDigitValue in the numbers header with the checked semantics, returning -1 for non-digits. This file then includes that header and drops its own helper.

The checked form is the right one to share because Preprocess depends on the -1 result to spot a malformed escape. The unchecked variant would turn a non-hex character into a wrong value instead. Behaviour here should not change. The tests should pin that "\#41" still gives the folded 'A' or 'a', that mixed-case "\#aF" decodes, and that "\#4g" is left alone. The text search callers need a look, to confirm they still check the character with IsHexChar before calling the shared function.